The textured span filler is a hot loop, and it does more work per pixel and per chunk than it needs to. For each 16-pixel chunk of an occlusion-tested span, the same occlusion word is read from memory several times. Inside the loop, u, v and w each keep their own accumulator, and the texel index is built with 32-bit arithmetic. I want the inner loop to do less per pixel and the chunk path to avoid reading the same occlusion bits again. Output must stay pixel-identical, including spans that step u backwards and wide textures.

Today the chunk loop in the span routine calls LoadWord(target.occlusion, x) to skip fully occluded chunks. It then calls Segment<true>, which reads the same word again to choose between Fill<true, false> and Fill<true, true>. When chunk_word holds, Fill reads it a third time. The first of these reloads is easy to remove. The caller already has the word, so I keep it in a local `word` (zero when occlusion_test is off) and pass it to Segment as a defaulted parameter. Segment then tests that value instead of reloading. The non-chunk callers keep their current signature. Fill still loads the word itself. Passing it one level deeper would be the next step, but Fill is also reached from paths that have no word in hand, so I leave it alone for now.

Inside Fill, each pixel adds dw to run.w, du to run.u and dv to run.v, then indexes texels with (run.u >> 16) + (run.v >> 16) * texture_width in 32 bits. I pack v into the high half and u into the low half of one uint64_t `uv`. The step `duv` takes dv truncated to 32 bits and shifted up, plus du sign-extended to 64 bits. That replaces two adds with one. The texel row comes from uv >> 48 and the column from the low 32 bits shifted by 16. For negative du, the sign extension puts all ones in the high half, and the carry out of the low add cancels it exactly. This only holds while u itself never leaves [0, 2^32) on any pixel drawn. The clamping against texture_.u_limit in Exact probably ensures that at span ends, but I still need to confirm that nothing in between can step past it. I note that constraint in a comment next to the accumulator. A wrap in v is harmless because it happens modulo 2^32 in the high half, as before. Making texture_width a size_t lets the row multiply and the add happen at pointer width.

Because w and uv are now locals, Fill no longer advances run.w, run.u and run.v. I still need to check how run is passed and whether any caller reads it after Fill returns. If one does, it would now see the starting values. Segment computes `next` independently and assigns current = next, so that path probably does not depend on it.

A separate u/v step through a 64-bit pair is the only alternative the code suggests. A SIMD rewrite is out of scope here.

Tests should compare output against reference spans with the following cases:
- positive and negative du and dv
- u near zero and near u_limit
- the largest supported texture width
- chunks that are fully occluded, partly occluded and fully clear, across modes with and without occlusion_test
- spans whose length is not a multiple of 16, so the tail path runs